When the picture search window searches all types, a picture whose file name cannot be written back so that the file opens again is silently left out of the lists, and nothing tells the user it was found. Afterwards the status label is just cleared. The user should get a short note in that label saying how many more pictures were found but not listed because their names cannot be written. Pictures whose names are fine must be listed exactly as before, and only files of the searched types should count.

At the end of a search, frmDvPicQLN::finishSearchWindow always clears lblHopin. The engine already keeps pictures with unwritable names out of the result lists, so those files disappear without a trace. I will have the label show unlistedFoundText for engine_.unlisted() when that count is above zero and an empty string otherwise. The text goes in a shared icons header, IconSearchTexts, so that frmICSERCH can use the same wording. In its searchEnded it writes the note into lblreadypth[0] through FitTextToControl, but only when optSPstatus[2] is not checked. The count may already exist in both engines; if it does not, it still needs checking.

Adding a note like this could quietly change what gets listed, so the test has to guard against that as well as check the count. I will build a known tree from kSearchResultTree and compare every one of the six lists with kSearchResultPictures, with the root stripped off each entry. I will also check that the label is empty when nothing is left unlisted. The tree and its expected lists go in a SearchResultTree header so that they are defined in one place.

Next I add two files whose raw bytes include \xe9, which cannot be written back: one .gif and one .txt. After searching again, list 5 should still have 3 rows. unlisted() should be exactly 1, which shows that the .txt file, outside the searched types, is not counted. The label should read "1 more found, not listed: their names cannot be written". I create those files with touchBytes and QFile::encodeName on the root so the bad byte stays in the name.